The player sometimes cannot enter a corridor opening that is straight ahead. When the player stands in the same column or row as the opening but a little off its centre line, pushing toward it stops dead at the wall edge instead of sliding them in. Near the level's top and left edges, a position just outside the grid is also treated as part of the first row or column, so it is not blocked. Movement into openings should be forgiving from anywhere in the opening's column or row, and the area beyond the grid edges should count as solid.

Today every cell lookup in the player goes through Trunc, a plain cast to int. That rounds toward zero, so any coordinate between -1 and 0 lands in cell 0. CountBlockedCorners tests four corner points with IsFree, and a corner that has slipped just past the top or left edge of the grid is checked against row or column 0. If that cell is floor, the corner counts as free and the player can drift off the edge. Using std::floor sends such a point to -1, which lies outside the level. IsFree there should report the cell as blocked, but I still need to confirm that.

The bigger problem is the sideways nudge in MoveAndCollide. After the forward step, if any corner is blocked, the step is undone. A nudge toward the side is taken only when the blocked corner is on one side and the cell beside the player's own, on the other side, is free one cell ahead. That covers a player who is mostly in the neighbouring column. It fails when the player is already in the opening's column but off its centre line far enough for one forward corner to reach the wall next to the opening. Then the side cell ahead is wall, the nudge is refused, and the player is stuck against the edge forever.

The fix keeps the existing side test and adds an alternative: the nudge is also taken when the player's own cell ahead is free. In that case, moving away from the blocked corner pulls the player toward the centre of the opening. I express this as two small lambdas, one for moves along z and one for moves along x, so the four direction cases stay parallel. I considered snapping the player to the centre line instead. That would feel jumpy and would break the step-sized easing the nudge already gives, so I keep the step-based nudge.

Edge cases need care. If both forward corners are blocked, the first branch still wins, as it does now. The "ahead" cell uses floor of the position plus or minus half a cell, so near the edges it can be -1, which should read as blocked and refuse the nudge. Every branch still undoes the forward step, so the nudge never lets a corner enter a wall in the same tick. In the next tick the corners are tested again from the nudged position.

For consistency, every place that turns the player's position into a cell switches to the new floor-based helper. That includes the arrow-tile lookup through CellCode, the coin and pellet check in EatAt, and the path start in WalkTo. These lookups then agree with collision. I keep Trunc for now because other uses in the file may still want truncation; that needs a look.

Tests should use small text mazes loaded through the real level files. They should cover all four directions. A player placed in an opening's column but off centre, and pushed toward the opening, should end up inside it. A player pressed against the top or left border should never reach a negative cell. The existing case should still work: a player mostly in the neighbouring column gets nudged into the opening.